Some of our string building, such as a quoted literal prefixed onto a freshly built temporary string, probably draws compiler diagnostics that stop the build from being clean. I want these spots rewritten so the build is clean again, with the generated text staying the same.

The generator builds nested JSON-like text from random picks. Arrays open with "[" and objects with "{", each followed by a call to space(). Each object member name is a random string plus "#" and the member's index, so decoded names stay distinct. Then come a closing quote, space(), ":" and space(). Every piece is formed as a literal plus a temporary std::string and then appended to text, which is probably the form the compiler complains about. I plan to append each piece to text in turn. That builds no concatenated temporaries and keeps the characters in the same order. Other spots in the project that write a literal plus std::to_string can take a std::string built from the literal and append to it.

One point needs care. space() probably draws from the random source, and the member suffix calls it twice. With overloaded +, the order in which the two calls run is not fixed by the language. A chain of member append calls does run strictly left to right. So for a given seed, output matches the earlier output only if the compiler already ran them left to right. The result is at least deterministic now. A test should check that output for a fixed seed still parses and that member names stay distinct.